When a generated Word document with a table of contents is opened in LibreOffice 7.4 and its fields are updated, the page numbers never settle. A table row near the foot of a page is split in one layout and moved whole to the next page in the following layout, so each Update All moves that row and every heading after it. This happens both in the document's own tables and in the tables inside descriptions. A row shorter than about half a page should stay whole on one page, so that a second update moves no contents entry. Taller rows should still be allowed to split, so pages are not left mostly empty.

In this function, which builds a description's table, each row opens its w:tr before its cells are written. The only row property ever emitted is w:tblHeader on the first row when bHeaderRow is set. The row's estimated height comes from the cells' heights divided over their vertical spans, with a floor of CellLinesHeight(1, 0) and kRowBorder added. That value is known only after the loop over cells, and it goes into rowHeights, which the page estimate uses. Because nothing tells the reader not to split a row, LibreOffice decides for itself and changes its mind from one layout to the next. Our own Flow model meanwhile assumes that a row under kRowSplitLeast (two lines and padding) goes to the next page whole.

The fix is to mark short rows w:cantSplit, using the same threshold in the writer and in the model. Half a page of text, kRowKeptWhole, makes a clear line. Below it, keeping the row whole costs at most half a page. Above it, forbidding a split could empty most of a page. The shared helper RowProperties(height, header) produces the w:trPr with cantSplit and/or tblHeader, or nothing when neither applies, so plain rows stay bare as they are now. The height has to be known before the trPr is written, so I collect each row's cells into a local string first. Only after rowHeights is updated do I emit the w:tr, its properties and the cells. I pass rowHeights.back() to RowProperties, which is the height including the border, the same figure the flow uses. The header flag for the first row still works as before.

Other code has to change with this. TableXml for the document's own tables needs the row heights, so it gets a heights parameter and calls RowProperties too. It falls back to 0 when a height is missing, which means that row is kept whole. Its caller passes the heights it already computes for placement. kRowSplitLeast becomes kRowKeptWhole, so the Flow estimate matches what the reader is told, and the Flow comments need rewording. The header comment on TableXml should mention the heights.

Tests should check both table kinds: a one-line row and a row of about twenty lines get cantSplit, and a row of forty lines or thirty paragraphs does not. The layout check on the generated site with descriptions should run two updates and require the second to move zero of well over a hundred entries, with every entry giving its page.